The Weno82 module model keeps all of its timing on the host's wall clock: when a stream starts, when each record falls due, when a reply is ready, when split bytes land, and when a muted stream goes quiet. Because of this, the model cannot follow a simulated clock that a test moves by hand, and record timing can only be checked loosely against real elapsed time. The model should run on its own model time, counted from power-up, so that it works under a manually driven clock as well as the real one. Its behaviour under the real clock must stay the same.

Today every internal time in the stream code is a host `Time`. `start_stream` stores `now` as `stream_start_` and possibly as `quiet_from_`. `record_due` adds a `std::chrono::nanoseconds` offset of `period_ns_ * (1 + record * ticks_per_record_)` to the start. `produce_records` turns `limit - stream_start_` back into a count through the helper `nanoseconds`. `end_look` stamps in-flight pieces with `now + latency_`, and `land` compares `sent_by` with `now`. The arithmetic already works in nanosecond integers (`period_ns_`, `timer_tick_ns`). The host time point is only the carrier, and it ties the model to the wall clock from the moment `epoch_` is set to `Clock::now()`.

I want one conversion at the boundary and plain `int64_t` nanoseconds since power-up everywhere inside. The header replaces `epoch_` with a `clock_` member, built from `Clock::now()` at construction. Its `at(now)` gives model time, and `host_time(t)` maps a model time back to the host when that mapping exists. The entry points `advance`, `write`, `opened` and `closed` convert `now` once and pass `t` down. `output_due` computes its deadline in model time and converts it on the way out. I could instead keep `Time` inside and teach a manual clock to fabricate time points. That would push the manual clock's logic into every comparison, and the helper `nanoseconds` would still paper over duration casts. Using integers removes that helper altogether, so I also drop it from the header.

In this file the change is mostly mechanical. `start_stream`, `record_due`, `produce_records`, `end_look` and `land` take or return `int64_t`. `produce_records` divides `limit - stream_start_` by `period_ns_` directly. The in-flight deadline uses a nanosecond `latency_ns_` in place of `latency_`. The rules themselves must not move. `quiet_from_` still clamps `limit`, nothing runs when `limit < stream_start_`, no records come when fewer than one tick has passed, and the overflow flag is still set when `ticks_per_record_ > 1` and `ticks >= 2`. Record n is still due at the (1 + n·ticks_per_record)-th tick.

There are edge cases to watch. `stream_start_` now defaults to 0 rather than an empty time point, which is harmless because `streaming_` guards its use. `output_due` can have a model deadline with no host equivalent on a manual clock. In that case it returns nothing, and I rely on a move of the manual clock to wake the reader, which is worth a comment. The "look again at once" return of `Time{}` for pending split bytes stays as it is. The `delay_next_reply_ms` setting becomes an integer nanosecond delay rounded with `llround`, and the range check up to 60000 ms fits easily in 64 bits.

Other pieces follow from this. `Reply::ready`, `take_byte`, `finish_request`, `measure_once`, `send_reply` and `measure` all switch to `int64_t`. The request file threads `t` through. `measure` receives the record's due time in model nanoseconds, so any value generator that reads time from `when` probably needs a look to see that it still means the same thing. The model's time-related settings read through `get`/`set` also need checking for stale duration members.

A test should run the model on a manually moved clock. Starting a stream and stepping the clock to just below and exactly at `stream_start + period·(1 + n·ticks_per_record)` should show record n appear only at the boundary. Muting via `quiet_from_` should hold the record count still. A delayed reply should arrive only once the clock reaches its ready time, between records. Under the real clock, existing stream tests should pass unchanged.